The member-section editor has no picture explaining its values, though other editors show their sign conventions beside their frames. A user entering area, inertia and torsion values cannot tell which axis the bending inertia refers to, or how area and inertia follow from a rectangle's b and d. A small drawing of a rectangular section, with the axes and the meaning of each value, should sit beside the section editor's fields.

The conventions namespace already draws small pictures for node freedoms and element loads. Each takes a painter and a rect and is hung beside an editor's frames through setConventionPicture. That widget is fixed at 170 by 110, which is too small for a section plus four lines of explanatory text. So setConventionPicture takes an optional size that defaults to the old 170 by 110. The existing editors keep their look, and the section editor can ask for a wider box. I still need to check which width the section editor should pass.

The drawing shows the member running into the page as a b by d rectangle placed near the left of the rect. A dashed line marks the horizontal axis y, which lies in the grid's plane and is the axis the member bends about, with an arrow labelled y. A vertical arrow is labelled Z. The text at the right says that Iy is bending about y and that J is twisting about the member's own axis. It also gives the rectangle formulas A = b d and Iy = b d³ / 12, written with a real superscript three. The drawing uses fixed offsets from the rect's left edge and vertical centre, so the text needs enough width to its right. I save the pen before switching to dashes and restore it afterwards, so the arrows and labels are drawn solid. A test can check that the section editor carries a PicConvention child of the requested size, and that the other editors stay at 170 by 110.